If the window is closed while a conversion is already being stopped, the close can get lost or can wait forever for a second end of the run that never comes. A close asked for during a stop should cause no prompt, and the window should close once the stop has finished.

Today StopConversion returns early only when there is no m_thread. Otherwise it calls m_thread->Stop(), which returns once the finished message has been handled and that handler has deleted the thread. Messages keep being pumped during that wait, so a WM_CLOSE already in the queue reaches OnCancel mid-stop. OnCancel then asks ConfirmCloseDuringRun and calls StopConversion again. m_thread is still set, so this nested call waits for a second end that never comes. I'll add an m_stopping flag, set around the Stop call, so that a nested StopConversion returns at once.

Ignoring the close outright would lose the user's request. So while m_stopping is set, OnCancel only records m_closeAfterStop and returns without asking anything. Once Stop returns, StopConversion clears m_stopping and, if m_closeAfterStop is set, clears it and calls CFrameDlg::OnCancel. The two bools go in the header. The test posts WM_CLOSE and then stops a long run. It should pin down that no message box appears, that the run has ended, that the window is gone or hidden, and that no encoder process or leftover file remains.